With a document of thousands of fields, opening the search dialog is slow, and so are the other dialogs with field popups. Each field name goes into the two field popups one by one, which takes seconds. The popups should fill at once, with the same contents and initial selection as now.

Right now w_Search::init loops over base_->fieldName and calls addItem on p_Field1_ and p_Field2_ once per name, with signals blocked. Each addItem is a separate insert into the combo's model. Besides that, the popup's list view probably measures every row, so with thousands of fields both filling and showing the popup get slow. I'll build one QStringList of the names and hand it to a shared helper, platform::fillPopup, from longlists.h. It does a single insert and lets the popup's rows take their height from the first row. I'm using a helper rather than addItems so that the row-height setting sits in one place. The field-value and sort popups get the same treatment, and the settings and layouter lists fill with one addItems and have their rows made alike. The signal blockers and the setCurrentIndex calls stay as they are, so an empty base still ends at index -1.

A test should build a wide base, say 3000 fields, and open each dialog. It should count rowsInserted on each popup's model and expect one insert per fill, where a reused dialog is filled again. It should also check that the items match the field names and that the list view has uniform item sizes.